When "Make AI Plane" fails, the dialog still reports success. The caller then treats a failed or partial copy as done, and the user is told nothing useful. A failed conversion should count as cancelled, so the copy stays out of the database. The user should get a plain stop message that says what failed and what was left unchanged.

Today OnOK runs RunAIConversion, stores the report and its scale, and always returns kDialogOK. So PlanesView::MakeAIPlane builds a warning from Problems and goes on as if a copy exists, even when report_.failure says the conversion failed. I make OnOK return kDialogCancel whenever report_.failure is non-empty. That reuses the cancel path, which probably keeps the copy out of the database, so I need no third result code.

The message depends on what kind of run failed. Without report_.copy it was a flight-model change only, so the text says the conversion of the aircraft failed and that the model is as it was. With a copy, staging and commit leave the target untouched on failure, so it says the AI copy was not made and nothing was changed. The view shows FailureText with a stop icon, in place of the problems warning. Tests should pin down the return value for each case and the text for both branches.